The chart font helper is defined next to the phase-math utilities: smoothing, delay shifting and similar. So every display widget that only wants the monospaced Hangul-capable chart face has to pull in the whole DSP helper header. Font choice should live with the other typography, so that chart widgets depend on fonts and not on phase processing, and so the math helpers stay free of UI concerns.

Right now `chartFont` is declared and defined alongside `shiftPhaseByDelay` and `smoothPhase`. It returns a NanumGothicCoding `juce::Font` at the requested height, bold or plain. `PhaseCoherenceStrip` includes `widgets/PanelHelpers.h` and calls the bare `chartFont (8.5f)` for the frequency grid, the phase level labels and the coherence marks. `SpectrumDisplay` does the same at 9.5 and 10. This coupling is the only reason these widgets reach into the helper header, probably. I'm moving the function into a font-focused header, `widgets/VYRFonts.h`, inside a `vyrfonts` namespace. That keeps it from floating in the global scope next to math routines. I'm deleting the old declaration and definition rather than leaving a forwarding alias, so stale callers fail at compile time instead of silently keeping the dependency.

In this file, every call becomes `vyrfonts::chartFont` and the include switches over. The sizes and typeface must stay exactly the same. I still need to check whether `PhaseCoherenceStrip` uses anything else from `PanelHelpers.h`; if it does, that include has to stay. I also need to grep the rest of the project for other `chartFont` users. No behaviour should change, so the test is simply that everything compiles and the charts still render labels in the same font and sizes.